Measuring a cell with a fitting-mode layout engine is slow. Most of the time goes into the rebuild, where required constraints keep needing an extra solver phase just to enter the tableau. Fitting should be faster. Layout-mode engines must still resolve ties exactly as they do now, so results stay the same there.

Today rebuild() walks the tree through item() and subtreeAdded(). In item(), every unpinned view gets its stays through addStays() at the moment its item is made. That happens before that view's constraints are added. Each stay makes its variables basic. When a required constraint then arrives and finds none of its variables free, it needs its own phase to enter the tableau. That is where most of the cost of measuring a cell goes. If the constraints go in first, each one finds a free variable to solve for, and the stays land afterwards.

I cannot simply reorder for every engine. A layout engine also grows view by view, stays first, and its rebuild has to break ties in what the constraints leave open the same way those incremental changes do. So only Mode::fitting defers. A fitting engine is built once and thrown away.

For the deferral I add a deferStays_ flag and a staysPending_ list of items_ indices. The deque keeps those indices stable. After subtreeAdded() I add stays only for items that are still live, then clear the list. Pinned items keep getting pin() immediately.

A test should check that fitting results match layout-mode sizes for the same tree.